The general MIDI settings tests, and a few neighbouring test and source files, do not match the layout the project's formatter produces. Some lines run past the column limit: long SCOPED_TRACE messages and one labels-and-sizes case entry. Several hand-aligned case tables are padded differently from what the formatter would emit. As a result, running the formatter on an untouched file produces churn, and real edits get buried in whitespace noise. I want these files brought to the formatter's output exactly, with no change to any test case, value or behaviour.

Right now the GeneralRules tests build their SCOPED_TRACE messages on a single line. In CellTexts and StoreRefusesRowsOutsideThePopupAndPositionsNotInUse those lines are long enough to run past the column limit. In LabelsAndPopupSizesPerRow, the entry for row 2, source 0 holds six labels and six popup sizes, and it is also too long for one line. The tables in ChoiceRowOfStoredCode, StoreWritesTheChosenCodeIntoItsByteOnly and StoreRefusesRows… are aligned by hand. Their padding between columns is close to what the formatter computes but not the same, so a format pass rewrites them every time.

The cause is simply that these files were laid out by hand rather than by the tool. Nothing in the logic is wrong. The need is consistency: once a file matches formatter output, later edits produce clean diffs and a format check stays quiet. The same drift is present in the DeviceRules, OthersRules and SysExRules tests. It also shows in the MIDI rules source, where MidiChoiceCount puts each case label and its return on one line, the StoreMidi signature is overlong, and MidiCellsShowingDevice has an overlong if with no braces. I will reformat all of those together, so the set stays uniform and no file is left half-done.

I am taking the formatter's output as it is instead of hand-tuning the tables or fencing them off with formatter-disable comments. Disabling the formatter around the case tables would keep the current hand alignment, but it would leave special regions that every future edit has to respect, and readers would have to maintain the padding themselves. Accepting the tool's choices costs some of the hand-picked grid look. One example is the row 2 labels entry, which will be split across lines, one element each. Another is the OthersRules label and case tables, which are re-packed into a different number of columns. That is acceptable for test data.

The risk to watch is that a reflow silently changes data. Brace-initialised tables are where that could go wrong: a dropped or merged brace in a nested initializer such as {{{6, 1}, {8, 3}}, 2, 3, -1} would change which bytes are set. So I will compare the files ignoring whitespace and confirm that the token streams are identical. The trailing comments in SlotLayoutInCells only shift to a new alignment column. Their text, such as "slot 16, byte 0", must stay word for word. In the source file, turning MidiCellsShowingDevice's if into a braced block changes braces only. The condition and the pushed cell stay the same.

Nothing else needs to change in behaviour. No identifiers are renamed and no cases are added or removed. The MidiForm switch keeps every case and returns the same values, with the fallback return 0 still after it. StoreMidi keeps its parameter list and its early returns.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suites, including GeneralRules, DeviceRules, OthersRules and SysExRules, still pass with the same case data. Running the formatter a second time over the reformatted files should produce no further changes. That idempotence is the real acceptance criterion for this work.